On 64-bit ARM machines such as Apple Silicon Macs and ARM Linux servers, CRC-32 always uses the sliced table path. Only x86-64 gets carry-less multiply folding, so checksumming large inputs on ARM is much slower than the hardware allows. ARMv8 CPUs with the polynomial-multiply extension should get a comparable fast path, detected at runtime. ActivePathName should report it as "pmull".

Today the header says the clmul registration and ClmulAvailable() are true only for x86-64 PCLMULQDQ. ActivePathName() can return "vpclmulqdq", "pclmulqdq" or "sliced". Everywhere else the code falls back to the sliced path. ARMv8's PMULL (vmull_p64) produces carry-less products with the same bit order as PCLMULQDQ, so the existing folding constants, FoldFirstHalf and FoldSecondHalf, can be reused unchanged. I will split the constant block so it is shared, and write a NEON folding loop beside the x86 one instead of a separate scheme. The loop uses four lanes at a 512-bit distance, then 128-bit folds, then a sliced and bytewise tail.

I will restrict it to little-endian aarch64 built with GCC or Clang. It is compiled with a target attribute so it does not need global crypto flags. Detection returns true on Apple. On Linux it checks getauxval(AT_HWCAP) against HWCAP_PMULL. Any other platform reports unavailable. I will reuse ClmulAvailable() and RegisterClmul rather than add ARM-specific entry points, and update the header comment and the list of path names. The path test should expect "pmull" on aarch64 when ClmulAvailable() is true and "pclmulqdq" elsewhere. The existing cross-path equality checks should then cover correctness on ARM.